Converted dictionary entries for homographs still carry their number in the headword, such as "ear(1)". The pronunciation also spells that number out, as in "/ˈiə wˈɒn/". Lookups for "ear" should find a clean headword whose pronunciation holds only the word itself. The senses already tell the homographs apart.

In ConverterRepair::repair, the headword passes through repairHeadword, which fixes label damage. It then counts headwordLabels if the result differs from the letters-only original. A trailing "(1)" survives all of that, and the pronunciation keeps the spoken number as its last word before the closing slash. I strip a single-digit parenthesised number at the end of the headword. Only when I do that, I also drop the last space-separated token before the final "/" in the pronunciation. Tying the second edit to the first keeps ordinary multi-word pronunciations safe. Because the strip happens before the existing comparison, it counts as a headword label without any extra counter.

The pattern matches one digit only, so "(10)" would be left alone. The class comment needs to mention this damage too. The test should check that "ear(1) /ˈiə wˈɒn/" with two senses becomes "ear" with "/ˈiə/", and that headwordLabels rises from 6 to 7.